Several tests wait on background threads or child processes through hand-written loops: a fixed number of sleeps, a fixed pause, then a check. On a slow or busy machine these run out too early and fail. On a fast one they waste time. Waits should end as soon as the awaited state arrives, allow generous time otherwise, and be written the same way everywhere.

In the backdrop test, the wait for the storm worker's first frame loops up to 5000 times. Each pass sleeps 1 ms, advances the window by 17, and stops once the pixel at (270, 187) has a nonzero alpha. After that the test expects the alpha to be 0xff. Other tests have the same shape with their own counts and sleeps, and some end with a blind sleep as well. Polling by count ties the budget to the sleep length and the iteration speed. A blind sleep is both slow and fragile.

I will route all of these through one shared helper, testhost::waitUntil in tests/support/WaitUntil.h. It repeatedly calls a predicate that does the per-poll work, here window.advance(17), and returns the condition. The window still advances once per poll, but now before each check rather than after it. The existing EXPECT_EQ on alpha 0xff stays the real check if the wait times out. For the blind sleeps, some classes probably need a way to report that their worker has ended. The installer tests already appear to call things like installWorkerEnded and workerEnded, and those accessors still need a look.